The substitution table window cannot yet be opened beside the editor inside the main frame. It should slide in and dock at the frame's right edge, and it should be removable again, for example when the About window comes up. While it is docked, the editor must not spread underneath it or grow wider than the frame after it closes, whether the frame is reactivated or resized.

Today the frame header only knows how to place a child with addChild and add an editor. There is no way to show a placed child or take one out again. activate() sizes the editor to the frame's full outer size, so any docked table window would end up under the editor. resizeEvent already skips the editor while tableWindowShown is set and leaves its width to the table window. I want one editorRect() that subtracts a docked table window's width. Both activate() and resizeEvent will use it, and resizeEvent then pins the docked window's left edge to the editor's width. While the table window is shown but not docked, the slide owns the geometry, so resizeEvent still steps aside.

I also need showChild and removeChild. removeChild hides the sub-window, drops it from the area, and deletes it with deleteLater. It then activates the editor again. Because the child goes away later, the raw m_activeChild pointer could dangle, so it becomes a QPointer. That is also why I need the full ChildWindow include in place of the forward declaration. A test should cover several things: activation with the window docked gives the editor the frame width minus the table's width, closing the window restores the full width, and the menus return to the editor's menus.